When the session ends while long work is running, the program ends badly. This covers a shutdown or Ctrl+C in the terminal during an import, a yearly run, a transfer, or a report being rendered or printed. The work keeps going, and the connection can close under it. Open message boxes wait for an answer that no one will give, and engine errors about the closed connection pop up. What we want is for the end of the program to stop running work the way "Cancelar" does. Its transaction should be undone, the program should end only after the work has returned, and no further messages should appear.

Today every message goes through `messageSink()`, which returns the installed sink or the default `MessageBoxSink`. `MessageBoxSink::show` runs `box.exec()` and maps whatever button closed the box to a `MsgAnswer`. The progress callbacks in the run, transfer and report code return true as long as their own "Cancelar" was not pressed. There is nothing here that knows a termination is underway. A signal can therefore arrive while a progress callback is pumping events, and the import carries on writing rows. Any box it raises blocks waiting for a person, and errors from the database torn down beneath it get shown.

I want a process-wide stop flag, plus a count of running work. The count is a small RAII object, `RunningWork`, that increments a counter in its constructor and decrements it in its destructor. The termination path can ask `workRunning()` and wait for the work to return before it shuts down, instead of closing the database under it. `requestStop()` sets the flag and rejects every visible `QMessageBox` among the top-level widgets, so a box already in `exec()` returns. The answer from that closed box must not be trusted, since rejecting it reads as whatever escape maps to. So after `exec()` I check `g_stop` and return the answer that changes nothing. That is Ok for Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. The caller then backs out as if the user declined. While the flag is set, `messageSink()` returns a silent sink that gives the same unchanged answer without showing anything. That silent sink even takes precedence over an installed test sink, so no later message leaks out. I thought about letting each caller check the flag before it shows a message, but routing this through the sink covers every message site at once.

The progress owners must change too. `RunProgress` and `TransferProgress` hold a `RunningWork` in a `unique_ptr` from `start()` to `finish()`. The report render and print paths hold one on the stack, and all of their callbacks return false once a stop is requested. Printing also treats a requested stop as "stopped", so it does not report a print failure. `clearStopRequest()` exists so that tests can reset the flag.

A test should import many families and send a termination signal while the import runs. It should then check three things. The import's transaction is undone. The run ends only after the import returned. The recording sink holds nothing but the import's own first message, with no engine text about a closed connection.